Without the output's reference (MIDI out to another synthesizer), nothing follows the metronome's clicks except the delay learnt from them. On a busy machine that delay drifts by roughly 5 to 20 ms from bar to bar. A click that lands just past the learnt slack is then not recognised as our own click. It gets taken for a clap, or it rings on like a struck block and is learnt as another metronome's block, and later claps judged against that block are lost or reported twice. A drifting click should still count as the click, and real claps between clicks should still be reported exactly once.

Today every place that asks whether an onset is one of our clicks goes through clicks_.ClickAt with the onset's time. OwnClick, ClapThenClick and AtOwnClick all do this. ClickAt accepts an onset only within kClickSlack of the learnt delay. Once the reference is absent and the output drifts, the first clicks of a bar fall outside that window. AtOwnClick then says no, the candidate becomes a new sound, and it is either reported as a clap or treated as a ringing block. Only the learnt delay can catch up. The existing drift test already expects false claps in the no-reference mode; it asserts more than four.

Simply widening kClickSlack would be wrong. A clap landing 15 ms off a click would then be swallowed as the click, in both modes, and the slack also drives the "click begins early, so a clap rose before it" logic. I want a second, narrower gate instead. It applies only without the reference, only once the clicks are heard and a delay is known, and only to a click that is due, not yet heard and not alone. It accepts an onset within kClickSlack plus kClickDrift of some delay the clicks were actually heard at. On top of the timing, the onset's aligned spectrum must sound as the click learnt for that velocity. That means it adds nothing to it and is the same sound. The spectrum check is what keeps a clap in that widened window from being absorbed. TClapClicks supplies MovedClickAt and SoundsAsClick for this.

In this file I add ClickOfOnset. It tries ClickAt first. Failing that, it tries MovedClickAt, computes the aligned spectrum at SharpOnset of the onset sample, and returns the click only if SoundsAsClick agrees. It reports through an optional out flag whether the click was a moved one. AtOwnClick and ClapThenClick use it. Because computing the spectrum is not const, both lose their const, and the header declarations follow. In ClapThenClick a click come early must not count as a clap before the click.

In OwnClick a moved click needs different handling. The placement correction via PlacedLater assumes the onset sits on the learnt tail, so I skip it when moved. The clap-on-click judgement is also skipped, because SoundsAsClick has already found the onset adds nothing to the click. There is a related case: once the clicks are heard drifting (Drifting, heard delays spread wider than the slack) and nothing follows the reference, a click arriving a few ms early begins before where the learnt clicks begin. ClapJustBeforeClick would call that a clap rising before its click. So when the onset's spectrum sounds as the click, I bypass that check and fall through to AddsToClick as before.

For the delay to keep up, LearnClickDelay in the other file moves to the latest two clicks' delay once they agree, without the reference. Moved clicks are remembered at their own delay, which makes this possible. I should still check that marking a moved click heard feeds that path correctly.

The tests should pin down three things. With no reference, across several drifting delay patterns and seeds, no click is reported as a clap. Claps placed between clicks are each reported once, with none lost to a spurious block. The with-reference behaviour and the small 6 to 8 ms drift case stay at zero false claps. The old assertion that the no-reference mode produces false claps goes away.